Quintrel Scheduler currently keeps its database, settings and logs under its own program folder, and nothing lets an operator point it at another folder. That breaks installs where the program folder should not be written to, or where operators want their data somewhere else, such as a folder whose name contains a space. We need a `--data-dir` option that moves the database, settings and logs to the given folder. The old program-folder layout must stay the default.

A second copy started from another login session on the same data folder must not run into the database engine's own lock. Instead it should say plainly that the folder is in use by another running copy. Its error box must also close on a normal termination request instead of hanging.

The program-instance tests currently start the built scheduler with no arguments and the fixture's environment, `FEnv`. `Terminate` assumes the log lives at the root's `/prog/logs`. It picks the last day folder there and checks that `MAIN.log` ends with the shutdown. Nothing exercises a data folder chosen on the command line, and nothing covers two sessions sharing one folder. Those are the behaviours I'm adding on the application side. The application now takes a data-folder lock before opening the database and installs a termination handler that closes any open start-up message box.

To test this, `Start` needs to pass arguments and, for the second-session case, a different environment. I'll give it an optional argument list and an optional environment pointer that defaults to the fixture's environment, so existing callers stay as they are. `Terminate` gets an optional data directory, and logs are read from that directory's `logs` when one is given, otherwise from `/prog`. I prefer this to a separate fixture or helper because every test keeps the same shutdown check, which requires exit code 0, "Stopped" on stderr, and a log ending with the shutdown, whatever the data location.

The first new test uses a data path with a space in it, "operator data", to catch argument or path quoting problems. It starts with `--data-dir`, waits for "Started", terminates, and then expects `conf/tavisk.fdb` and `conf/tavisk.ini` in that folder. It also checks that the program folder holds only the `quintrel-scheduler` binary, which proves nothing leaked into the default location. The file checks in that folder require `QFileInfo`, hence the include. A second test pins the default rule: with no argument, the `.fdb` and `.ini` still appear under `/prog/conf`.

The awkward case is a second copy on the same data folder. The session single-instance lock would stop a second copy in the same session before the data-folder lock is ever reached. So I give the second process its own `XDG_RUNTIME_DIR`, a fresh `run2` directory restricted to owner permissions, since runtime directories are probably expected to be private. That simulates another session. The second copy must print the "This data folder is in use by another running copy of Quintrel Scheduler" text. It must not mention "lock operation", because seeing that would mean it got as far as the database engine's own lock conflict, which is exactly what the early lock exists to prevent.

The second copy then sits in its error box, so I assert it is still running, send `terminate()`, and wait up to 30 seconds for it to stop. It must exit normally with code 1 and log "termination requested". If the termination target weren't installed before the lock check, the box would hang and the wait would time out, so the test guards the ordering in the application's start-up. I drain the remaining stderr after it stops so the text checks see everything.

Finally, the first copy must be unaffected. It should still be running and go through the full `Terminate` check against the shared folder. That confirms the loser didn't remove or steal the lock file or disturb the database.